In the date picker, Up, Down, Page Up, Page Down and the mouse wheel should change the day, month or year that the cursor is in. Today they can step a different part than the one the cursor or selection is on.

The picker is a QDateEdit. The box decides which part a step changes from the cursor's moves. It no longer tracks those moves as the cursor goes, so its idea of the current section can be stale. At present, keyPressEvent passes the step keys straight to QDateEdit::keyPressEvent, and wheelEvent is not overridden, so a step hits whatever section the box last picked. The cleanest fix is to resync just before a step: for Up, Down, PageUp and PageDown in keyPressEvent, and in a new wheelEvent override.

I could work out the section from the cursor position myself and set currentSectionIndex. That would duplicate the box's own parsing of the display format. Instead I call QDateEdit's _q_editorCursorPositionChanged through invokeMethod with a direct connection. I pass the same position for old and new, so the section is picked exactly as the box's own cursor handling would pick it. When text is selected, I use selectionStart rather than the cursor position, because the cursor may sit at the end of the selection, past the part the user means.

One risk remains. That slot is private Qt API, and if it is ever missing, invokeMethod only prints a warning and returns false, which the code ignores, so this needs a look on each Qt upgrade.

A test should place the cursor in the year and press Up, then select the month and scroll the wheel. It should check that only that part changes.